The awards window has no way to reach the real player profile. Only test fakes give it the two sets of counters it needs: the current awards and the awards it last showed. Choosing a profile should make that profile the one the awards window reads. Clearing the choice or deleting the profile should leave no stale pointer behind. The map also calls its regime, open count and Hard-unlock queries through its own profile interface, and the real profile should answer all of them.

Today Profile derives from LevelProfile, MapProfile, SavedStateStore and ProfileSaver. SetRegime is a plain member, so the map's regime button cannot reach it through MapProfile. The map's open-count greeting and the Hard-regime gate have nothing to call either. The awards tests use a local FakeAwardsProfile, and the GameServices awardsProfile slot never points at a real profile. My plan is to add three virtuals to MapProfile, each with a harmless default: SetRegime, GetOpenCount and IsHardUnlocked. IsHardUnlocked will read progress_.eighthLevel. Profile will also derive from AwardsProfile. The file has no room for the shown awards, so they go into a plain member, shownAwards_. Activate copies progress_.awards into it, which means a session animates whatever was won during it. The fake moves into a shared header so other tests can use it.

The pointer has to follow the current profile the same way SetMapProfile already does. Select sets it, including to null. Forget clears it when it matches current_, and ~Profile clears it when it matches this, so a deleted profile never dangles. In the existing store test I want to check several things: the open count reads back through the new getter, and awardsProfile is the selected profile. After changing the counters, the shown set still holds the old value, and Hard stays locked. Once the folder is read again, the shown set equals the saved counters, and selecting null clears the pointer. SetRegime should also be called through a MapProfile pointer, as the map would call it.